When the base texture and a second map share one pass, stage 1 probably does not filter by the second map's own filter settings, so a nearest-filtered dark map over a bilinear base comes out smoothed. Stage 1 should use its own map's filtering where the device accepts that pairing. Where the device rejects a paired stage 1 asking for a linear mip filter, stage 1 should keep the first record's filter instead of producing a pass the device refuses.

In a two-texture pass, stage 0 is set from the base record's filter mode. I expect stage 1 to reuse that same filter rather than the paired map's record, which is why a nearest-filtered dark map gets the base's linear filter. The naive fix is to always program stage 1 from its own record. That breaks on hardware that refuses certain filters on the second stage while it is active. The case I care about is a linear mip filter on stage 1, which the device reports as ConflictingTextureFilter during validation.

I don't want to validate on every pass. Instead the pipeline probes the device once when it is built: set up a pair with stage 1's ColorOp enabled and a linear mip filter, run validation, and record the result as a capability flag, FLAG_STAGE1_TRILINEAR. When pass setup programs stage 1, it uses that stage's own record if the flag is set and the first record's filter if not. The probe has to leave device state as it found it. It must also enable the pair, because a device that only objects while stage 1 is active would otherwise pass the probe wrongly. The fallback should be all or nothing, since mixing filter sources inside one stage would be hard to reason about.

The test builds the renderer twice. One build uses the default validation. The other uses a hook that rejects a paired stage 1 with a linear mip filter and otherwise defers to ValidateStages. Each build asserts the flag matches the build. It then plans a bilerp base plus a nearest dark map as "base+dark", applies the pass, and checks stage 0 mag is Linear. Stage 1's mag and min must be Point when the flag is set and Linear when it is not.